The session table shows start and end times as if the stored values were UTC, but they are GPS time. Every time shown in Japan time comes out too late by that day's leap seconds, 18 s in 2020, which sometimes puts it in the next minute. The table should show correct Japan times, matching the grid.

Today japanTime takes the stored seconds as UTC and just adds the nine-hour Japan offset. The start and end bounds in SessionSpan are built from the stored text, which is GPS time. GPS runs ahead of UTC by however many leap seconds have accrued on that date, so every session time is shown late by that amount. With minute precision this mostly stays hidden, but a time on or a few seconds past a minute boundary, such as GPS 2:55:00, rolls into the wrong minute. The grid's time text is getting the same correction, so the two views have to agree.

I'll keep the bounds in GPS seconds, which keeps the earliest/latest comparisons in widen consistent. The conversion to UTC goes inside japanTime, using the shared UtcFromGpsSeconds from the leap-seconds model, rather than doing it in widen or hard-coding an offset here. That way the date-dependent table, including the step at the end of 2005, lives in one place. The session-table test needs new expected values: B 11:54–13:19, A 08:34, C 23:29 to 07/07 00:19, E 08:59–09:59. A end time that stays at 10:10 is a useful check too, since a shift of a few seconds doesn't always change the minute shown.